Several source and test files have lines longer than the project's column limit, so the formatting check flags them and they are awkward to read. The affected code should be reflowed to fit the limit without changing behaviour or test coverage.

In the sendfile test, the client is built with a ternary whose two branches each call server.getLocalPort() inside make_unique for either CopyingSocket or Socket. The aligned second branch runs past the limit. I could just re-wrap the line, but the repeated call is what makes both branches long. So I take the port into a local const int before the ternary, and both branches then fit. Only one branch of a ternary runs, so getLocalPort was already called once per case. It is still called before server.accept(), so the connect and accept order stays the same. I should check that getLocalPort really returns int, so that storing it in an int does not narrow anything.

The same kind of cleanup is needed elsewhere. Long EXPECT messages and a long throw get wrapped. The sendfile and read size arguments get hoisted into a local piece. A braced initialiser list moves into a named array. No logic changes, so I add no new tests; the existing tests should pass unchanged and the formatting check should come back clean.